The catalog boxes in the editors, such as the warehouse box on the locations form, only show their list when the user clicks the arrow or presses F4. Only the search boxes drop their list open while the user types. Every catalog box should do the same. The list should open on typing, follow the completion, and leave the keys in the box. Escape should close it and the arrows should walk it. Users can then see the candidates while they type anywhere, not just in the search boxes.

Today CajaCatalogo creates its ListaDesplegable only when the Definicion sets listaAlEscribir. Without that flag, m_lista stays null. showPopup then falls back to Qt's own popup, which takes the keyboard from an editable combo, so typing never opens a list. AtenderTecla stops before its list handling. I want the typing list in every box, so I am dropping the flag entirely rather than turning it on per caller. The constructor will always build the list and connect Elegida to Elegir. All the null checks in AutoCompletar, showPopup, hidePopup and AtenderTecla go away.

The key handling for Escape, the arrows, PageUp/PageDown, and opening on any typing key other than Tab, Backtab, Escape or Delete moves into ListaDesplegable::AtenderTecla, so the customer box can share it. The header comments need rewording: the class comment and the one on Lista(). Callers that set listaAlEscribir must stop, and that still needs a check across the project. A test on the warehouse box should pin down the following. Typing "a" opens the list on ALTOS; a second "a" moves it to AAA PRIMERO. Focus stays in the box, Escape closes the list without closing the window, and Enter keeps key 3 with no message.